The Internet Options dialog's test hook decides how the dialog ends up front and never runs it modally. OK is never really clicked and an Accepted answer just calls accept(). Tests should drive the real running dialog and end it through its own buttons, so the OK path is actually exercised.

Today exec() looks at a static queue of answers. If one is pending, it skips QDialog::exec(), polishes the dialog, runs the fill callback, and then calls accept() or done(nResult) itself. The modal loop never runs, so a broken OK button or a wrong result from it would go unnoticed. The result is whatever the test declared, not what the dialog did. I'd rather have the test act inside the running dialog. I'll move to a reusable per-dialog script helper, CDialogScript, instead of reworking this private queue, because other dialogs can share it. exec() then schedules the next script with QDialog::Rejected as the fallback and always enters QDialog::exec().

Edge cases: a script that never ends the dialog has to be rejected, probably by the helper closing it after the script returns, so cancel tests need no extra click. A script that opens a nested confirm box must still work inside the loop. Each test that used Accepted now clicks OkButton() itself; whether that accessor already exists needs a look. The HasPendingScripts and ClearNextScripts names replace the old ones in both test suites' cleanup. Tests should check that clicking OK returns Accepted and saves the fields, and that leaving the dialog open returns Rejected and saves nothing.